When the program is already running and is started again with a single deep link, that link is handled twice. An in-app link navigates `main` twice, and a browser-only link opens two browser tabs. The reason is that two paths each act on the same link: the deep-link plug-in's announcement and the second-start handler. Each link of a second start should be opened, sent to the browser, or logged as ignored exactly once. This must hold whether `main` is still open or was closed behind the tray and has to be rebuilt.

A second start currently reaches the running instance two ways. The deep-link plug-in's `handle_arguments` looks at a command line of exactly two arguments. If the second argument parses as a URL with a registered scheme, it announces that link as an event, and `deep_link_listener` opens it. Then `on_second_instance_with_probe` parses every argument as a URL and opens all of them too. So a lone `kestrelvane://open/...` is acted on by both. The integration tests record this: one of their names says "opened twice", and they wait for two navigations or two opened URLs.

Neither path can simply be dropped. The listener is how announced links reach the app in general. The handler is the only thing that covers command lines the plug-in does not announce, such as more than one link, and it also rebuilds `main` when the tray kept the program alive without it. My plan is to split ownership. When `main` exists and the plug-in would announce a link for these arguments, the listener owns that link, and the handler skips the last argument. When `main` does not exist, the listener returns early, and the handler rebuilds `main` and opens everything, as it does today. That means the handler needs to ask the plug-in the same question `handle_arguments` answers. I'll pull the two-argument, parse and scheme check into a `link_of` method on `DeepLinkPlugin`, and have `handle_arguments` use it. `first_start_deep_link` duplicates that same check with `std::find` over `schemes()`, so it can call the shared helper as well, and the `<algorithm>` include goes away.

Some edge cases need care. The program path can parse as a URL. A Windows drive letter like `C:\...` yields a scheme and no host, which is why the existing test expects "ignored deep link for host None". That line must still be logged once, by the handler, while the listener navigates the real link. For an unknown host like `kestrelvane://h1/x`, the plug-in checks only the scheme, so it announces it. The listener then logs the ignored line, and the handler must not log it a second time. Several links are never announced, because the size is not two, so the handler opens all of them whether or not `main` stands. Without `main`, the listener's early return has to happen before the rebuilt window appears. Delivery happens in one loop task and the rebuild is blocking work, so that ordering probably holds. The tests should confirm it rather than assume it.

The tests should cover each case crossed with `main` standing or closed: in-app, browser-only, unknown host, drive-letter program path, and several links. For each, assert the exact list of navigations on `main`, the exact URLs sent to the opener, and the exact Info lines. Also check that `main` ends up present and visible. A counting reachability probe should run zero times when `main` stands and once when it is rebuilt. The helper that drives a test should behave like the single-instance plug-in: announce through the deep-link plug-in first, then call the handler. Each test should wait until the expected counts are reached, then drain pending backend work before comparing, so that a late duplicate would still be caught.

The old standalone test for the drive-letter case becomes one row of this parameterized suite, so I'll remove it. The integration tests that expected duplicates need to be renamed to say "once". They should wait for the first navigation or opened URL, run pending work, and then expect a single entry.

Other callers of `handle_arguments` or `first_start_deep_link` still need a look. Since `link_of` now holds the plug-in mutex while checking schemes, I should also confirm that nothing calls it while already holding that lock.